The HTTP client can only send a request body that is already held in memory, so uploading large files means loading each one whole. Callers need a way to stream a body of known size in pieces, with a read failure aborting the request and reporting its cause. Separately, HTTPS trust ignores SSL_CERT_FILE, so the local demo and the tests cannot point the client at their own test root.

Today a Request carries its body only as the `body` string. The client hands that string to libcurl as post fields, and trust comes from either `caPem` or libcurl's built-in roots. The new uploader sends file chunks, and I don't want each chunk copied into a string first. So I'm adding a pull-style reader to Request together with an exact `bodySize`. The implementation wires that reader to libcurl's read callback with a fixed post size. If the reader returns an error, the callback stashes it and aborts, and Do wraps that error under "could not read request body" instead of returning libcurl's generic message.

When the reader is set, it takes precedence over `body`. The Content-Type suppression has to treat a streamed body like a non-empty one. The reader must produce exactly `bodySize` bytes, and the header comment should state that contract. For trust, the order becomes: when `caPem` is set, only those certificates; otherwise the file SSL_CERT_FILE names, when set; else the system's roots. I'm updating the `caPem` comment to match.

Tests should pin down several things. A streamed body should arrive intact across several reads. A reader error should come back wrapped. Without `caPem`, SSL_CERT_FILE should be honoured.